When a survey is modelled over relief, the wavenumber rule takes its short scale from the distance between an electrode and the nearest node centre. Surface nodes sit almost under the electrodes standing on them, so that scale collapses and the rule is far finer and costlier than needed. The charge on the ground surface varies only on the scale of the electrode spacing. Surface nodes of an active relief, and every node of the homogeneous unit run, should not shrink the short scale below the smallest electrode spacing. Interior nodes still count as before.

At present `transformDistances` sets rLong to the largest distance between used points. With no nodes, rShort equals rLong. Otherwise rShort is the smallest distance from any used point to any node centre, and each of those distances can also raise rLong. `surveyRule` passes both to `convergentRule`. Over relief, the nodes on the ground surface lie within a small fraction of the spacing of the electrodes on them. That tiny electrode-to-node distance then drives the rule, even though the surface charge is smooth along the surface and does not need it.

I plan to give `transformDistances` and `surveyRule` an optional per-node mask, defaulting to nullptr so other callers keep the old behaviour. Marked nodes are ignored in the node loop and affect neither rShort nor rLong. If at least one node is marked, rShort starts from the smallest nonzero distance between two used points instead of HUGE_VAL. Unmarked nodes can still lower it, so it is never more than the electrode spacing. I could have clamped the node distances with a floor instead. Starting from the spacing matches the physics better and leaves interior nodes fully in charge. The setup gets a `smoothNodes` vector. The survey driver fills it from the relief's air-node flags when the relief is active, and marks every node for the homogeneous unit run. In that run there are no interfaces, so only the spacing matters.

There are several edge cases. If all used points coincide, the closest distance stays infinite, and I fall back to rLong. If that is zero, `surveyRule` already sets both scales to 1. A mask shorter than the node count leaves the extra nodes counted, because of the `at(j) < smooth->size()` check. I also count nodes once up front to decide between the spacing start and HUGE_VAL. In the same pass I am coarsening the surface step in the mesher, both the floor on the step and the growth with distance from the nearest electrode. I am also stopping the surface's own corners from refining it, so the mesh and the rule agree that the surface charge is smooth.

Tests should check four things. With a nullptr mask the results are unchanged. A marked node near an electrode leaves rShort at the smallest electrode spacing. An unmarked closer node still sets rShort. Coincident electrodes with a mask fall back to rLong or the 1 m scale.